The jump-ahead that finds the sweep's sample after k sums, without making the k sums one by one, exists only as benchmark code. The plotting code now has to use it to form samples ahead of time on spare cores. It needs to move into the model library, and the benchmarks and the equivalence check need to use that shared copy.

This file benchmarks the frame: the sum chain, the jump to the middle of a 10^8-sample sweep, and text drawing. Its BM_SampleAfter calls bench::sampleAfter from JumpAhead.h. The new sample stream in the plot library calls fp::sampleAfter from model/RunningSum.h so that each worker can begin a block at the sample the sweep would reach. The function therefore belongs with fp::sumStored and the other x87 sum code. A bench-only copy would be a second implementation that nothing checks.

In this file I swap the JumpAhead.h include for model/RunningSum.h. I point the benchmark call and its comment at fp::sampleAfter. The starting value and the 5 x 10^7 jump stay the same, so results remain comparable. The plot benchmark and the jump check get the same swap. The check still compares fp::sampleAfter bit for bit with the stepwise sum, including the overflow cases. It is the test that matters, because the plotter now relies on it.